Every picture test compares its rendering with a golden PNG through its own copy of the same code, and the copies have drifted apart. The dialog pictures test reads WK_UPDATE_GOLDEN differently from the others, skips and reports differently, and does not keep the failing rendering. All golden-picture tests should share one behaviour, so that updating goldens and diagnosing a mismatch work the same everywhere.

In this test, expectLooksLike finds the source root from WK_SOURCE_DIR and otherwise falls back to std::filesystem::current_path(). It treats any value of WK_UPDATE_GOLDEN as a request to rewrite, creates the golden directory, saves, and returns without skipping. When comparing, it only checks sameSize and a differing share of at most 0.01. The other picture tests fall back to ".", rewrite only when the variable is exactly "1", skip after a rewrite, and save the actual rendering to the temp directory when the share exceeds 0.01 (the icons test when any pixel differs), so that it can be inspected. That is five near-copies with small differences, and this one is the odd one out.

Rather than patch this copy to match the others, I will put the logic in one shared testing helper under platform/ui/render/testing that takes the picture, the golden directory relative to the root, and the file name. Each test then becomes a single call. This file drops its cstdlib, filesystem, path and text includes and keeps the call inside expectLooksLike. The icons test does its own per-pixel check after the shared comparison, so it also needs the update check and the golden path from the helper. What WK_UPDATE_GOLDEN accepts, the fallback root, and whether the directory is created now depend on the helper, and I still need to confirm how it handles them. Running the suites with and without the variable should show that the goldens still match.